The native extension's source files each carry their own private copies of the same small helpers: raising a RuntimeError from Python text, and turning an iterable into a list. One copy should serve every file, so behaviour cannot drift between copies and edits happen in one place.

Today this file defines raise_runtime_error as a file-local [[noreturn]] helper near the top. Another file duplicates it along with list_of, a third file has its own list_of, and a fourth spells out PySequence_List with a steal and validity check inline in extra_packages. All of these do the same thing: list_of calls PySequence_List, throws nb::python_error if the result is null, and borrows it as an nb::list. raise_runtime_error sets RuntimeError from a Python object and throws. The shared header already declares truthy and pool_module, which this file implements, so it is the natural home.

I move both helpers here next to truthy, outside the anonymous namespace so they link externally. The header declares them, and keeps [[noreturn]] on raise_runtime_error. The other files drop their copies, and extra_packages calls list_of. A test should check that a non-iterable passed where a list is expected still raises TypeError, and that error paths still surface a RuntimeError with the same message text.